Reading a plain text member from every element of a long parsed list is slower than it should be. Each read redoes the object-and-string checks in the document layer, and member names are compared byte by byte. Reading one named text member should be a single cheap lookup on the tape, and name comparison should be faster. Results must not change.

Today SameBytes compares a tape key with the wanted name one byte at a time. That is cheap for very short names, but every member visited while walking a long list goes through it. I'll compare eight bytes per step by using memcpy into two uint64_t values, then finish any leftover bytes singly. The loop condition i + 8 <= length guarantees nothing past `length` is read. Using memcpy avoids alignment assumptions, and the comment about memcmp still holds because there is still no call to memcmp. A test should cover names with lengths 0, 7, 8, 9 and 16, and a mismatch placed in the final partial chunk.

In the tape, I'll add TextMemberAt. It returns nullopt unless the object's tape type is '{'. It calls MemberAt, which gives the last member of that name. It then checks that the found value's tape type is '"' and returns StringAt as a view. The document's GetText currently does this same combination inline, and a new view-returning getter needs it too, so both can share it. The cases to test are: a non-object root, a missing member, a member that is not a string, and duplicate keys, where the last one must win.